Open file descriptors are managed by hand wherever a struct holds one. The pending output file and the line reader each have a hand-written move constructor, and the reader also has a move assignment and a destructor, all built from `std::exchange` on a raw int. A field added later can easily be left out of these copies.

I want each descriptor closed exactly once on every path, success or failure, with no per-type copy of that logic. A pending file's hidden name must still be removed when the file is never published. The per-file generation steps and the licence reading loop repeat the same shape, and that duplication should go too.

Right now `Pending_File` keeps `int Fd = -1`. Its destructor closes that descriptor when it is non-negative and unlinks `Temp_Path` when that is non-empty. Its move constructor takes over `Fd` and `Temp_Path` through `std::exchange`, so the moved-from object does neither. `Line_Reader` does the same for its descriptor, plus a move assignment that calls `Close` and copies every field one by one. `Link_Unnamed` and `Link_Hidden` both do `close(std::exchange(File.Fd, -1))` to hand the descriptor over before closing it. This is the same ownership pattern written out three times, and the reader's field-by-field move is the piece most likely to go stale.

I'll put the descriptor into a small owning type in its own header. It closes on destruction and on replacement, and offers `Release` for the places that must see `close`'s result. With that in place, `Line_Reader` needs no special members at all, so its defaulted moves are right and `Open_Reader` can keep returning by value. `Close(Reader)` becomes assignment of an empty owner.

`Pending_File` is harder, because it still needs a destructor to unlink the hidden name. One option is to default its move constructor and rely on the members. That would leave a moved-from `Temp_Path` whose emptiness `std::string` does not promise, so the old object's destructor could unlink a live file. I would rather not keep a hand-written move just for that. Instead `Create_Pending` will take a `Pending_File&` that the caller declares, so the object never moves and can stay non-movable. The generator callers change to match. Since the body and spec steps become identical apart from the path and how content is formed, I'll fold them into one template that takes a callable. The "Create adb file: " message moves into that callable, so it is still printed after the file exists and before its content is written.

`Create_Hidden` currently assigns `Temp_Path` before the `open`, clears it on failure, and returns a descriptor that the caller tests. I'll have it record the name only once the exclusive open succeeds, and raise the failure itself. After 100 collisions, `errno` still holds `EEXIST` from the last attempt, so the report keeps the same cause. Any other error breaks out of the loop and reports that error, as before. Replacing `File.Fd` with the result of a failed open holds -1, so there is nothing to close.

The licence loop becomes a reader helper that fills a `String_Set` from a count. Its bound test, `Count >= Capacity` before each line, matches the old `Count + 1 > Capacity`, and the caller builds the same overflow text as before. `Lines_Read` is incremented but probably never read anywhere, so I'll drop it; I still need to check that no report uses it.

Tests should pin down the following:
- No descriptor is left open after `Close`, after a reader goes out of scope, or after `Publish` along either link path.
- A pending file on the hidden-name path whose publish never happens leaves no hidden file behind.
- A close failure in `Link_Unnamed` still unlinks the published path.
- A licence file one line over capacity fails with the unchanged message, and one exactly at capacity does not.